The end-to-end test that kills the tool while its input is slow relies on a fixed 200 ms sleep. That sleep does not prove the tool has read its first records and looked at the output, so the test can be flaky and is slow. Other suites also need a slow-input start and records with a field 2 other than "password". The wanted outcome is a start on slow input that is shared, deterministic, and suitable for reuse across those suites.

Today KillDuringSlowInputKeepsOldOutput does all the work itself. It makes slow.fifo, starts the tool reading that name, opens the FIFO raw, writes usersText(2000), then sleeps 200 ms and hopes the tool has consumed the data. The file descriptor is closed by hand. In the shared header, usersText and convertedUsersText hard-code "password" as field 2, so a suite that wants other records has to build them itself.

I will declare a protected EndToEnd helper, startOnSlowInput. It takes the run options, the output directory, a UniqueFd out-parameter and the first chunk of input. It returns the pid once the tool has drained what was written, which it checks by polling FIONREAD on the FIFO every millisecond rather than sleeping a fixed 200 ms. The fd is handed back as a UniqueFd, so the header needs fileIo/uniqueFd.hpp, and the caller can close it with reset() once it has sent the signal. I also give usersText and convertedUsersText a field2 parameter that defaults to "password", so existing callers stay unchanged. The test should still see SIGKILL, the old output left intact, and only slow.fifo and userData.txt left in the directory.